After the user sets the main clock and the device refuses the date (for example 31.02.2026), the dialog keeps showing the typed date instead of the device's. Also, late answers overwrite the time or date while the user is typing. The fields should show the user's text while editing and the device's real values after sending.

When the user sends a new clock, OnSetMainClock makes the fields read-only, sends /CLOCK/MAIN/TIME and /CLOCK/MAIN/DATE with the typed text, and restarts polling. OnClockAnswer compares each answer with m_kept and returns early when the value has not changed. If the device keeps its old date, the answer equals the kept value, so the field never gets updated and the typed date stays. My fix is to clear m_kept.mainTime and m_kept.mainDate after sending. The next answers then always count as new and get written. I prefer this to dropping the comparison, which protects every other field from needless rewrites.

The second problem is a query sent before the user clicked Set. Its answer can arrive while the user types, and nothing stops it overwriting the text. In OnClockAnswer I return early for the main time and date fields while the main clock is being edited. Other fields still update.

A test should cover both: an answer that arrives during typing leaves the time and date untouched, Set sends the typed values, and a refused date shows the device's old date afterwards.